Every background worker is lowered the same way today, as one "below normal" level. The image-text reader holds a core for many milliseconds per page. It still gets a share of a busy CPU, so it competes with the clients' fan-out even though its pages may be skipped. The journal's writes, by contrast, may lag but must finish. I want callers to choose between those two levels. On Linux, lowering must touch only the worker's own thread, never the caller's.

Now LowerPriority() takes no argument. The asio worker runs a job on its own thread that calls LowerThisThreadsPriority(), which on Windows sets THREAD_PRIORITY_BELOW_NORMAL. The base class has an empty default, so a worker can silently ignore the request. Journal, JournalReader and RecognitionStage all call it the same way. Their tests only check a Lowered() flag on the fake worker.

I'll add a WorkerPriority enum with kBelowNormal and kIdle and pass it through LowerPriority. I'm making it pure virtual so every implementation, including the test fakes, has to handle both levels instead of inheriting a no-op. The fakes probably need a Priority() accessor in place of Lowered(), which still needs a look. Journal and JournalReader ask for kBelowNormal and RecognitionStage for kIdle. On Windows, kIdle maps to THREAD_PRIORITY_IDLE.

On Linux I intend below normal to mean nice 10 on the thread's own id. If the caller was already nicer than 10, that level is kept, since going back down needs privilege. Idle means the SCHED_IDLE policy, with nice left as it was. The test creates two workers, lowers one to each level, and reads the values from inside their jobs using getpriority on gettid() and sched_getscheduler(0). It checks nice 10 (or the caller's, if nicer), SCHED_IDLE with an unchanged nice, and afterwards that the calling thread is still SCHED_OTHER at its original nice.